Every report that builds a table (the aging summary and its details, the customer statement, the taxable journal) writes its own copy of the same code. One copy makes the heading row: bold, underlined, left-aligned up to some column and right-aligned after it. Another copy fills an amount cell with the formatted text, the money value and right alignment. Because the copies are kept by hand, any change to how headings or amounts look has to be made in each report, and the reports can drift apart. The report output itself should stay exactly as it is now.

In the aging code, `ToReportTable` and `DetailsToReportTable` each add a row and loop over the headings. Each cell gets `Text`, `Bold = Underline = true`, and an alignment chosen by a column test. The summary tests `i > 0`, while the details test `i >= 5`. Amount cells are built in two more places: inline in the bucket loop of the summary, and in an `amount` lambda in the details. Both set `Text` from `FormatAmount`, `Value`, right alignment and `Bold`. The customer statement and the taxable journal repeat the same pattern with thresholds of 2 and 4. There is no bug here, only eight copies that have to stay in step.

The table already owns `AddRow` and `Cell`, so I'll put both operations on `TReportTable` as member functions. One appends a heading row and returns its index, taking the first right-aligned column as a parameter. The other sets an amount cell, with `bold` defaulting to false. Free functions would also work, but they would have to take the table every time. Members keep the call sites short and sit next to the existing row and cell API. I'll keep the existing `amount` lambdas as thin wrappers, because they are called many times in each report. Keeping them avoids touching every call, at the cost of a trivial indirection.

The one subtle point is the summary's heading test. `i > 0` has to become a threshold of 1, so that only the party column stays left-aligned. For integers this is exactly equivalent. I also need to keep the returned row index, since `r` is reused afterwards. Tests should pin down the following. The heading row returns the new index. Every heading cell is bold and underlined. Alignment flips exactly at the threshold column. An amount cell has the `FormatAmount` text, the same `Value`, right alignment and the bold flag that was passed in. Each report's table should come out cell-for-cell identical to what it produces today.